When a document parsed by simdjson is replayed into the strict nlohmann builder, every object key and every string value is first copied into a temporary std::string and only then handed over. That extra allocation per key and per string slows down loading large documents. Replay should pass simdjson's text straight through, with each key and string copied only once.

Right now `replay` builds a local `std::string name(member.key)` for each object member, only because `StrictBuilder::key` takes a `string_t &`. For STRING elements it does the same thing, building `std::string text`, so that it can call `builder.string(text)`. Inside `key`, `try_emplace(name)` copies the key again into the object map. The string value is probably copied once more on its way into the Json. Those temporaries serve no purpose. The data already sits in simdjson's buffer as a `std::string_view` that stays valid for the whole replay.

I'll add a `key(std::string_view)` overload. It builds the `std::string` exactly once for `try_emplace`, and once more only when a repeat key has to be stored in `repeated_`. The existing `key(string_t &)` will forward to it, so nlohmann's SAX parser, which calls it with a reference, behaves as before. For values I'll add a small `text(std::string_view)` that constructs `string_t` directly and passes it to `add`. I'm not changing `string(string_t&)`, because the SAX interface requires that signature. Duplicate-key detection has to stay as it is, so a test should replay a document with a repeated key and check that it is still reported. It should also check that keys and strings, including empty ones and ones with escapes, round-trip unchanged.